The Linux test helpers cannot yet cover Mozilla/NSS certificate databases. The test certificates are all signed with a shared Ed25519 key, and NSS does not accept Ed25519 certificates, so none of them can be imported into an NSS store. The helper that runs the built kestrune-check binary also lives privately inside a single test file, and it passes the developer's real HOME to the program. We want tests that can build small NSS databases holding our generated certificates and run kestrune-check against them, isolated from whatever happens to be in the user's home directory.

Today sharedKey generates a single Ed25519 key with EVP_PKEY_Q_keygen, and makeCertificate signs every certificate with it. It calls X509_sign with a null digest, which is correct for Ed25519 because that algorithm carries its own hash. The Linux scan tests only needed the certificates to parse, so this was fine. NSS, though, will not take Ed25519 certificates, and that blocks any test that puts our certificates into a certutil database.

I will switch the shared key to EC on the P-256 curve, which NSS handles. With an EC key the null digest no longer works, because ECDSA needs a hash named explicitly, so the signing call has to pass EVP_sha256. The exception text changes to "no EC key" to match. The header comment on makeCertificate should give the reason for the curve, so nobody switches it back to Ed25519 later. I could have used RSA instead, but its key generation is slower and P-256 is enough for what we need. Everything else about the certificates stays as it is: the key is still one static key shared by the whole run.

runCheck currently lives in an anonymous namespace in the check-program test file. NSS-oriented tests will need it too, so I am moving it into the shared helpers. ProgramRun and the declaration go in the header, with the default empty environment argument kept there. The body stays mostly the same: it uses popen, collects stdout, redirects stderr to a file in a TempDir, and reports the exit status through WIFEXITED and WEXITSTATUS. That is why this file now needs sys/wait.h, cstdio and sstream. One change in behaviour: the program would otherwise find NSS stores under the real HOME, so I point HOME at an empty folder inside the scratch directory. It comes before the caller's environment in the command, so a test can still override it. KESTRUNE_ROOT is still cleared.

makeNssDatabase creates a database with "certutil -N" and an empty password using the sql: prefix. It then imports each certificate by writing its PEM to a temporary file and running "certutil -A" with "C,," trust and a numbered nickname. It removes the temporary file whether or not the import succeeded, and returns false on the first failure so callers can skip the test when certutil is missing. Paths pass through the shell in single quotes. That is fine for temp paths but would break if a path contained a quote.

Tests should pin down a few things. Every existing scan and check test must still pass with the EC-signed certificates. A database built this way must be found by kestrune-check when HOME or the root points at it. With the empty HOME and no arguments, the program must report nothing from the user's own stores.